Audio tracks that switch between mono and stereo partway through, as broadcast and camera recordings do, are not handled: the native-output decoder keeps a buffer sized for the old channel count. Each decoded chunk should carry the layout of its own frames, and this needs a test.

The decoder's buffer check in `AudioDecoder::convert` reallocates only on capacity, so I am adding the channel count to it. To test this I need joined ADTS files, written by a new test helper that opens encoders through `avcodec_open2` with an optional options dictionary. The only RAII holder for an `AVDictionary` today is a small struct in the writer's anonymous namespace. It frees the dictionary on destruction but leaves copying allowed, so an accidental copy would free it twice. Rather than write a second copy of that struct for the test code, I'm moving it into this shared header beside the other FFmpeg smart pointers, with copy construction and assignment deleted. I'm also including `libavutil/dict.h` so the header doesn't rely on another header to pull it in.

The writer's local definition has to go at the same time, or the two definitions would clash wherever that file uses the name. Its callers keep passing `&guard.d`, so they should compile unchanged. The new test covers the behaviour itself. With native output, the chunk channel counts should go from 1 to 2. With stereo 48k output, they should stay at 2. In both cases the total duration should be about two 25-packet parts, and the peak should be near the tone's amplitude.